The conversion-rules header keeps its internal helpers (the wrapping 32-bit add, the branch-free choice and the parity sign) in a namespace called rules_detail. That name is an odd one out: the project's internal helpers probably sit under a plain detail namespace, and the same naming tidy-up is under way in other files. The helpers should live under the conventional name, so readers and tools treat them the same way as other internals. The conversion behaviour must stay exactly as it is.

Today apply_conversion_rules drops a record whose freq is not less-or-greater than FREQ_PLACEHOLDER, which covers the placeholder itself and NaN. It imports wrapping_add from rules_detail and calls rules_detail::parity_sign and rules_detail::choose to fill the two sign fields. The A-branch signs are worked out either way, and blanks are chosen over them for E lines. None of that logic needs to change. Only the qualifier does: the prefix names a file-specific namespace where a generic detail namespace is probably the convention. It fits the wider pass that is also renaming "plain" to "constant-width" in the fixed-width rendering and its fuzz target.

I only rename the namespace and update every qualified use in this header: the using-declaration for wrapping_add, both parity_sign calls and both choose calls. I keep the helpers where they are rather than moving them to some shared utility header, because that would widen the change beyond a rename. The real risk is a collision. If another header in the same enclosing namespace already declares a detail::choose or detail::wrapping_add with the same signature, two inline definitions would clash, or one could quietly win overload resolution. I still need to check other headers for same-named helpers in a detail namespace before I settle on this.

Anything else that spells rules_detail, such as unit tests that call parity_sign directly or other translation units, has to be updated too. A search will show whether any exist. No new test is strictly needed, since behaviour is meant to stay the same. The existing tests should keep passing: placeholder and NaN records are left untouched, A lines get parity signs, E lines get blank signs, and the trailer fields are filled. A clean build with every consumer of the header included together is the real check against name clashes.